When the help contents cannot be shown, the error box prints the raw Help setting, such as a path ending in "Norra.hlp". That name stands for a folder and is not the page the program tried to open, so the message misleads users. It should name the actual contents page.

In MainWindow::Dispatch, the mnuHelpContent case calls help_.ShowContents with settings_->Help.MainHelpFile. On failure it shows "ﾍﾙﾌﾟを表示できません。" followed by that setting unchanged. The setting follows the old convention, where "…/Norra.hlp" names the folder and the page actually opened is index.html inside it. The message therefore points at a file that probably does not exist. Help locating is moving behind a shared helper, HelpContentsPage, declared in HelpLocation.h. Its comment says it resolves the setting to index.html in the folder of the ".hlp" name. I'll include that header and build the message from HelpContentsPage(MainHelpFile), so the text matches what the viewer was asked to open rather than repeating resolution logic here.

Beyond the message, I'll only rewrap the call. The flags and caption stay as they are. I should still check what HelpContentsPage returns when the folder has no index.html, since the message could then end in an empty or unhelpful path.

A test should pin down that a failed contents request reports index.html under the setting's folder and not the ".hlp" name.